The program's main and both benchmark programs each repeat the same Qt application setup: name, version, desktop file name, window icon, and not quitting when the last window closes. They can drift apart, and then the benchmarks no longer measure the program as it really starts. They should share one definition.

This benchmark tour builds a QApplication and then sets the same five things by hand that the program's main sets: the Greek application name, KALOZON_VERSION, KALOZON_APP_ID as the desktop file name, the icon at :/assets/icon.png, and setQuitOnLastWindowClosed(false). The startup benchmark does the same and also copies main's Wayland-to-XWayland platform choice. Nothing ties these copies together. If someone edits main, the benchmarks quietly go on measuring the old setup.

I'm moving the setup into one call, program::setUpApplication(), declared in app/application.h. The platform choice moves into program::preferX11OnWayland(). Each of the three mains then calls the setup, and the two that made the platform choice also call program::preferX11OnWayland(). This file needs only the setup call, because it never made the platform choice. I'll swap the QIcon include for the new header. The explanatory comments from main should move into the shared code so they aren't lost. The behaviour must stay identical. In particular the icon and the quit-on-last-window setting still have to apply after the QApplication exists. The build probably needs the new source added to every target that links these mains. A test should check that after setup the application name, version and desktop file name match, and that quitOnLastWindowClosed is false.